Right-clicking a scroll bar or the zoom slider pops up a menu, when only the image areas are meant to offer the popup menu. Right-clicks on those controls should open no menu at all, so the image popup stays tied to the pictures.

The scroll bars built by positionBar and the zoom slider TrackBar1 keep Qt's default context-menu policy. Qt scroll bars bring their own built-in menu (scroll here, top, bottom and so on). The slider's context-menu event is probably not handled by the slider and goes up to the form. So a right-click there either shows the bar's own menu or reaches whatever shows the form's popup. Either way, a popup appears outside the PaintBox areas. The simplest fix is to set Qt::NoContextMenu on these controls. That passes the event on to the widget's parent. The other choice is filtering events on the form, but that spreads the rule across handlers rather than stating it where each control is made. Because positionBar builds both bars, one line covers ScrollBarH and ScrollBarV.

The old test sent only a mouse click to ScrollBarH and checked the form's menu. That misses the bar's own menu, which comes from a QContextMenuEvent. The test should send a real context-menu event and a right-click to both bars and the zoom slider. It should then assert that QApplication::activePopupWidget() is null, so any popup counts, not just ours. It should also check that a right-click on PaintBox2 still opens the form's menu.